The before-send hooks stamp each Sentry event and transaction with a "component" tag. They run on the transport thread, and today they read the process-wide component with no synchronization while init_sentry may be setting it. That is a data race. The tag should be read consistently whichever thread runs the hook.

Right now _before_send and _before_send_transaction both call component(). It returns a const reference into telemetry().component and takes no lock. init_sentry writes the component, apparently inside a scope that holds telemetry's mutex. So a hook running on the transport thread can read the string while it is being reassigned. Even a reference taken safely can be used after the writer changes it. I also need to check that the write really happens under t.mutex.

I want a small file-local helper that locks t.mutex and returns a copy of the component, and both hooks should use it. I won't change component() itself. It returns a reference, so locking inside it would not help callers who hold on to the reference. Other callers may also rely on it being cheap, so I leave it alone. Copying one short string per event is negligible. I must make sure neither hook is ever called while t.mutex is already held, or the helper would deadlock. A test should run init_sentry concurrently with captures under a race detector and check that the tag equals the configured component.